The 引分 (draw) button in the 対局設定 dialog does nothing when clicked. An interrupted game should be settled as a draw from there, with no replay: the dialog should go away, and the game should end with its result announced, shown, and offered for recording.

Today frmSub derives from QDialog and handles its own unloading. An unload() helper and an override of closeEvent set an unloadRequested_ flag. SettingsDialog reads that flag after exec() and resets its unique_ptr. Only cmdOK is connected, so cmdHikiwake is a dead button. Hooking up the draw needs frmMain to expose an owari() that ends the game on Kekka. While I'm here, the pause window frmTyuudan needs the same load-on-use and unload-on-close behaviour. So I'd rather move that logic into a shared ReusableDialog base with a LoadedOnUse holder than copy the flag and closeEvent again. With that, frmSub loses its flag, closeEvent and unload(), and SettingsDialog holds a LoadedOnUse<frmSub> created by a factory.

cmdHikiwake_Click sets main_.Kekka = kDraw and then calls hide(), not close(). That way the dialog stays loaded, and only F1 or the close box unload it, which ReusableDialog now has to handle. It calls main_.owari() after hiding, so the dialog isn't still up while owari() runs.

The tests switch to onModal<frmSub>. The F1 test must still see isLoaded() go false and the defaults return on the next opening. A test should also check that clicking 引分 ends the game as a draw and leaves the dialog loaded.